When the image tool places an SVG drawing, only the topmost of the new objects ends up as the current selection. The whole placed drawing should be selected instead, so the user can move or edit what they just inserted as one unit.

In the CreateTools test for the image tool, placing an SVG drawing yields two objects. Each one is offset by (100, 50) from the plain import, and the whole insertion counts as one undo step. Afterwards, though, the view's CurrentObject is just Top(), the last object added. Everything else in the drawing stays unselected, even though the user thinks of it as a single placed item. The fix belongs in the image tool's placement code, which I still need to look at. After inserting the objects, it should select every one of them rather than only setting the current object to the last.

The test should then check that MultiSelection() holds two entries, one for each object in the drawing, instead of comparing CurrentObject with Top(). I'll keep the geometry and undo-count checks, and the later check for refused unreadable files. A drawing with a single object should still end up with that object selected. That case probably just needs a quick look rather than a new assertion here.